The headless view still copies the status bar's panel texts into a store that the web page never reads, since the page takes the run's state and counts as values. That dead copy should go, so the view keeps only what the page actually uses.

Right now HeadlessView::setStatusPanel checks that the panel index is at least 0 and below 4, then stores the text in m_panels. The class comment says the view keeps the status panels for the web page. But the page reads the run's state and counts as values, through RunStatus and the store. ShowPlanToday already leaves the counts to the store. So m_panels is written and, as far as the page goes, never used. I'd still search the project for any reader of m_panels before deleting it.

The view still has to satisfy EngineView, so I'm keeping the override and making it an empty inline body. That matches the other no-op overrides such as setStartEnabled. I'll drop the out-of-line definition and the m_panels array, note why the override ignores its arguments, and trim the class comment so it no longer promises panels and counts. With nothing stored, the bounds check has no purpose. A test should confirm that setStatusPanel with any index, including out-of-range ones, changes nothing the view exposes, and that the log lines and their numbering are unaffected.